When the updater is stopped in the middle of a download (killed, logged out, Ctrl+C, or the program simply exiting while the download thread runs), the half-written release stays as a hidden file beside the AppImage, and these files pile up. I want partial releases removed when the process ends by exit or by a terminating signal, and leftovers from processes that are already dead cleaned up on the next check. Nothing a live process is still writing should be touched, nor anything that only looks similar. Separately, when the AppImage's folder cannot take a new file, the updater should know before offering an install.

Today `StagedRelease::create_beside(target)` creates a hidden file named after the target, like `.Trovana.AppImage.update-` plus a short suffix, and `install_appimage` moves it into place. Cleanup probably happens only when the staged release object is destroyed. That covers normal unwinding and nothing else. `exit()` does not unwind the download thread, a default-handled SIGTERM/SIGINT/SIGHUP ends the process on the spot, and SIGKILL allows no cleanup at all. Each of these leaves a partial release on disk, and nothing ever looks for it again.

I see three gaps and want three pieces. The first is a sweep, `remove_abandoned_releases(target)`, that runs before each check. The second is `remove_unfinished_releases()`, called at exit, which unlinks by name every release this process staged and has not installed. The third is `remove_unfinished_releases_on_signals()`, which installs handlers that do the same unlink, restore the default disposition and re-raise, so the parent still sees the process die by that signal. A signal that was ignored beforehand, as nohup does with SIGHUP, must stay ignored: the handler is installed only where the disposition is not SIG_IGN. The signal path has to be async-signal-safe, so the paths need to be prepared ahead of time and the handler should only call unlink. Dropping a staged release after the exit-time removal must be harmless, so the destructor has to tolerate a file that is already gone. A release that has been installed must drop out of the list.

The sweep is the delicate part. Matching on the name alone would delete a file that another running instance is still downloading. Each staged file therefore needs a hold that lasts exactly as long as its process does, probably an advisory lock taken at creation. The sweep removes a candidate only if it can take that lock itself. The sweeping process's own staged file must survive too, even though locks within one process can behave differently. An empty file left by a process that never wrote anything is fair game.

Matching has to be strict. The prefix must be the target's own name with a leading dot, and the suffix must be exactly the generated length: five or seven characters do not count. The entry must be a regular file owned by this user. A symlink is not followed, so a link pointing at another folder's file leaves that file alone. Directories and FIFOs are skipped, and opening a FIFO must not block. The return value is the count removed, which the test uses.

`check_replaceable(path)` decides whether the folder can take a new file. A missing folder reports "<dir>: <ENOENT text>". A folder without write permission reports "cannot write to <dir>: " with EACCES. A read-only mount reports EROFS, which stops root too. The app loop then offers the download page instead of an install, and sweeps only beside an AppImage it can replace.

The tests pin down the following. A forked child stages a file and reports over a pipe; once it is SIGKILLed its file goes, and once the live child is killed the next sweep removes one more. Look-alikes survive, and the link target outside the folder is untouched. The exit-time removal leaves only the AppImage and does not disturb an installed release. For SIGTERM, SIGINT and SIGHUP, WTERMSIG matches and the folder is clean. An ignored SIGHUP lets the child exit with status 7. The three error messages are checked, with the EACCES case skipped under root and the tmpfs case skipped when mounting is not possible. These tests need extra headers: sys/wait.h, csignal, algorithm, iterator, string and vector.